Today forgedriver hands any Readforge option it does not know straight through to Readforge. That includes options forgedriver already gives Readforge itself, such as the lanes, the seed, the run name, the threads or the index. Readforge then gets two values for one option and quietly keeps the last. Or the user's value breaks what forgedriver relies on, as --write-stdout does on ATAC. The wanted behaviour depends on the road: WTA or Targeted with alignment, Targeted without alignment, or ATAC. On each road, such an option is refused before any work, with a message naming what to use instead. Every other option reaches Readforge exactly once, so the user's value is the one that counts.

The current test for Readforge's help looks at one road only, WTA, and checks one thing. Each option forgedriver does not translate must come back out of cli as extra words, and check_forgelet_extra_args must return those words unchanged. It never looks at the command forgedriver builds. So it cannot catch the real problem: forgedriver and the user both give Readforge the same option, and which value wins is decided by Readforge's "last value given" rule, not by anyone's intent.

The cause is that passing options through ignores what forgedriver itself writes. What it writes differs by road. On the aligned road it gives --index and the STAR options. Without alignment it gives --disable-alignment. On ATAC it writes the lanes as --r1-fastqs and the related options rather than a --pipeline file, and it relies on Readforge writing both mates to files. A single road-blind list would either refuse too much or let too much through. So the check has to take the road from args. I plan a refuse_options_set_by_forgedriver call that runs right after check_forgelet_extra_args and throws invalid_argument. The message has the form "The Readforge option --x cannot be given to forgedriver on the … road", followed by the reason and the forgedriver option to use instead.

I could write the test as a fixed list of which options are refused where, but that would only repeat the implementation's table. I'd rather it check a property that keeps holding as Readforge's help grows. For every help option, on each of three roads (WTA with --index, Targeted with --disable-alignment, ATAC), one of three things must be true. The option is forgedriver's own. Or it is refused, and a refusal must be justified by forgedriver's own command actually containing that option exactly once. Or it passes, and then the built command contains it exactly once and its value is still "7".

To get that built command I add a helper, readforgeCommand. It sets the threads and run_name that the real driver would fill in. On WTA and Targeted it calls forgelet_command directly. On ATAC it builds one lane and named pipes and goes through atac_forgelet_extra_args, so the test sees the same words Readforge would receive.

Some refusals are not "forgedriver gives this exact option". Lane options are refused because the lanes arrive as --pipeline or as --r1-fastqs instead, so the justification accepts a lane message when either of those is present. --is-vdj is refused because it follows from --vdj-version. --write-stdout on ATAC is refused because it would divert the reads forgedriver aligns. Those two are named exceptions in the check. Tuning options such as --bgzf-threads and --reader-annotation-threads must not be refused. The user's value has to replace forgedriver's, which is probably something forgelet_command has to do when it merges the extra words. The "exactly once" check pins that down. The equals form, --seed=3, is normalised by check_forgelet_extra_args before the refusal sees it. Recognising option names also needs the value-taking table, so that a value word is not mistaken for a name.

Outside this file, the driver has to call the refusal before it creates any work files. A separate driver test should check that a refused run exits with status 1 and leaves readforge_args.txt, fastq_read_pairs.json and the log archive absent. The header needs the new declaration as well. SCOPED_TRACE carries the road and option name into failures, so each expectation no longer needs its own message.